The emission tests are tied to the exact SQL text the pipeline writes. One test compares every statement of a first emission, the WHERE clause included, so any harmless rewording of a query breaks it even when the outcome is the same. Meanwhile two outcomes that matter have no case. One is that step 1 must not be recorded, and nothing sent, when the batch cannot be stored beside the signed document. The other is that a Host resuming an invoice whose local batch file differs from the one sent gets the file rewritten from the database. The tests should check outcomes, not statements.

Right now the Emissao fixture turns the fake authority's calls into letters through its own Chamadas() helper. It reads entries such as "EnviaLote <key>" and "ConsultaLote <receipt>" and maps them to E, L, S and D, and a W is pushed when Batimento fires unless the last entry is already a W. The shared support file is changing AutoridadeFalsa::chamadas into a plain string of those letters. So the helper goes, Batimento appends a W unless the string already ends with one, and the table compares autoridade.chamadas directly. The comment on Caso::chamadas should point at that string too.

The test that is really brittle is PrimeiraSolicitacaoVaiDaGeracaoAEtapaTres. It asserts nine recorded writes in order, with full UPDATE texts built on kOnde, and a sequence of log lines through LogEmOrdem. The support header no longer records statements and LogEmOrdem is gone, so this test can't stay in its current form. What it actually cares about is the etapa, the calls ELWLSD, the stored numbers and the final message. The table already covers those kinds of outcomes for the other paths. I'll drop the test and kOnde and not try to rebuild a statement recorder. A recorder would keep the coupling to SQL text that I want to get rid of.

What that test did protect, through writes 3 and 4, is that step 1 and the batch bytes in DocumentoNFe go in together. I'd rather pin that as a behaviour. The header now describes its SQLite context as one on which a write can be made to change nothing. I can use that by creating a trigger that deletes every DocumentoNFe row right after insert. Then the step-1 update of the document finds no row under the key. The expected outcome is that the invoice stays at step 0, the authority is never called (an empty call string), the message is "Não foi possível gerar o lote", and the log carries "** Erro ao atualizar MovimentoNFe: Etapa Concluída 1". I call ExecutaSql qualified as CConexaoNfe::ExecutaSql, probably so the trigger goes through the base connection and not any override the fixture puts on it. That still needs a look. The case sits next to SemContadorDeLote, which fails the same way for a different reason.

The second new case covers a Host resuming an invoice under a root whose batch file is not the one that was sent. The case does the real sequence inside prepara. It runs EmiteNFE and GerarLoteNFE, which is why lote_nfe.h needs including. It then overwrites the mapped kLote with "<enviNFe/>" and calls Prepara. The expectation is success at step 3 with calls ELSD and the log line "Arquivo refeito com o conteúdo do banco de dados: " followed by kLote. The case where the root has no files at all is left to emissao_outro_host.sh. A comment should say so, so nobody thinks it is missing here.

For edge cases: the W dedup still has to collapse a long wait into one letter, and ends_with does that. The other table rows already record their expected calls as letters, so they keep passing against the plain string. In the trigger case the empty call string is what shows that no send happened. If the pipeline ever sent before recording step 1, an E would appear and the case would fail.

Beyond this file, the support header drops its statement recording and LogEmOrdem. The other emission-related test files are moving in the same direction, away from listing every detail and towards compact comparisons of outcomes. Nothing else in this file should rely on Escritas(). I still need to check that no remaining case here calls it before building.